A box split into slabs across processes exchanges boundary data before every single time step, while one process runs two steps per sweep. That per-step exchange costs a round of messages each step and makes the split run step differently from the whole box. The split run should exchange once per sweep of up to two steps and still give exactly the whole-box fields, probes and samples.

Today each slab holds kModelHalo = 2 planes of model beyond its own on each side. It gets E of one neighbouring plane before every step and recomputes the H it needs from it. Sources and probes are kept only for owned planes. That works for one step per exchange. For two steps, though, a halo plane has to be stepped itself, and it stays exact only while the planes it reads are exact. The outermost plane goes wrong in the first step, the next one in the second. So I want two halo planes, named as a constant, carrying full state (E, H and the Mur records). The model halo becomes that plus one, so every set-up rule that looks at the next cell (H-node permeability averages, -avgmat edge and face means, thin wires) gives the halo planes their whole-box coefficients. Halo planes must also run their sources, so SlabModel keeps source texts for every held plane. Probes stay with the owning slab only, so nothing is reported twice. I prefer this over a wider E-only halo because the halo planes really are stepped, and that needs all of their state.

The step loop asks for two steps only when the step after the first is still below the limit, and otherwise takes one. The exchange packs the first and last two owned planes, so each slab probably needs at least two owned planes; SplitSlabs' minimum still needs a look. Tests should compare multi-rank output bit for bit with a single process, with an odd step limit, sources sitting in halo planes, and -avgmat models.